When a user sets a new number of border steps in the track value dialog, the border window should plot that many traces. Today the step count only reaches the window if it happens to have a trace-count field. That field is now always present, so the count should always be passed on.

In the dialog's OkButton_Action, case 3 hands the new step count to a helper, tellBorderTraces. The helper is a template that uses if constexpr with a requires-expression, so it assigns NrBorderTraces only when BorderWindow has such a member. The member now exists on BorderWindow, declared as a public int32_t next to CurrMinVal and CurrMaxVal. That makes the compile-time guard dead weight. It also hides mistakes: a misspelt or removed member would silently compile to a no-op instead of failing the build. I am dropping the helper and assigning BorderWindow::instance().NrBorderTraces = n directly, and I keep the comment that the window plots one trace per border step.

The tracking run and the data-file code use the same guarded pattern, so they should change the same way. The tests that wrapped their checks in requires-clauses should now check the value outright. A dialog test should pin down that after case 3 the border window's NrBorderTraces equals the entered step count.